When a window opens while the wait window is showing, it does not end up as the active window once the wait window closes. A stale activation can bring a different window forward instead. The window the user just opened should be in front and focused as soon as the main form responds again.

Today NascondiAttesa deletes the wait window. If no info_ window is up, it re-enables the form with setEnabled(true), and that is all it does. While the form is disabled, the MDI area activates nothing, so a subwindow opened during the wait never becomes active. After re-enabling, whatever activation is still pending can pick another subwindow. The fix is to activate the current window explicitly right after setEnabled(true), inside the same branch. If info_ is still up, the form stays disabled and activating anything there would not work anyway.

I'll put this in its own private helper, AttivaCorrente, and declare it in the header. It holds a Riordino guard on riordino_, probably so the reorder handling does not react to this activation. It gets the widget from FinestraAperta(finestraCorrente_) and takes its parent only if that parent is a QMdiSubWindow. It raises that subwindow and calls setActiveSubWindow on it. If there is no current window, or the parent is not a subwindow, it does nothing. A test should open a window while the wait window is up, close the wait window, and check that this window is the area's active subwindow. It should also check that nothing changes while info_ is still showing.